When a tool bar is edited on a form and its skin data name is changed to something like "bigtoolpanel", its buttons should switch to the matching names ("bigtoolbutton", "bigtoolmenubutton", "bigtoolmenutrackbutton"). The test should check this the way the form editor actually sets the property.

The test for names, flatness and captions first sets "bigtoolpanel" outside design mode and checks that the plain button keeps "toolbutton". It then turns on SetDesigning(true) and sets the name again through the tool bar pointer. The form editor probably does not call it that way. It sets the property through the TbsSkinControl base. If the tool bar's own SetSkinDataName only hides the base one rather than overriding it, the current test passes while the designer path skips the propagation to the buttons. So I will make the second call through a static_cast to TbsSkinControl*, with a short comment on why. The expectations stay the same: plain, menu and track buttons get their "big" names.

The propagation then has to happen in code reached from the base setter. ChangeSkinData is the likely place. That still needs a check against the panel's ChangeSkinData chain. Alongside this, ChangeSkinData repaints scroll arrows through FScroller.PaintArrows() when FCanScroll is set, instead of sending WM_NCPAINT. After the base call, WndProc keeps only the CM_CONTROLLISTCHANGE handling.